When the record table cannot grow because memory runs out, the frames that miss out are reported as "beyond capacity", which they are not. The two causes should be counted and reported apart, so users can tell that memory, not the configured capacity, limited the run.

Today TableSink::keepFrame returns false both when recordCount reaches recordCapacity and when RecordTable.append fails for lack of memory. The reader treats every false as BeyondCapacity, so an allocation failure shows up as a capacity warning. After a failed append the table also keeps trying on every later frame instead of stopping. My fix is to have the sink remember that memory ran out and report it through a virtual outOfMemory() on RecordSink. The reader asks for this after a refusal and bumps a separate count instead of issuing a warning for each frame. I prefer this to a three-way return value from keepFrame because every sink override would have to change its signature.

That means the wrapping sinks must forward outOfMemory to their inner sink: CountingSink, FirstRecordSink, PassTableSink, and the CheckingSink in this fuzzer. Otherwise the default of false hides the condition. The fuzzer's invariant also has to change. Records kept plus beyondCapacity plus leftOutForMemory must equal the number of telemetry frames. The test should cap growth and check, among other things, these three. The kept records must match a full run with no gap. beyondCapacity must stay zero on one thread and in pieces, across both files. The summary should read "out of memory after N records".